The .reg scripts the converter writes do not match what regedit expects. Under the "Windows Registry Editor Version 5.00" header, string, expandable-string and multi-string hex lists hold ANSI bytes, but that form expects UTF-16LE. Characters outside the ANSI code page are lost or mangled. Long hex lists are also wrapped at a fixed number of bytes with an odd continuation, not the way regedit lays them out. Scripts should carry each value's bytes in the form their header implies. Values a REGEDIT4 script cannot hold should be reported as unrestorable. Wrapping should match regedit's own export.

Right now `compose_string_bytes` always writes a string as its raw bytes plus a single zero, and the comment says regedit reads these lists as ANSI. That is only true for REGEDIT4. `choose_reg_header` now records in `rs.unicode_scripts` whether the 5.00 header is used. In that form regedit reads hex(2) and hex(7) bytes as UTF-16LE, so our output decodes to garbage there. The program also holds its text in UTF-8 now, so copying the bytes straight out is wrong even for REGEDIT4. They have to go through `rs.sys->ansi_from_utf8`. When that conversion fails, the value cannot be expressed, and I mark it `unrestorable::not_ansi`.

I'll put the per-string logic in one helper that appends a string's bytes in the script's form. For Unicode scripts that is `append_utf16le` plus a two-byte terminator. For REGEDIT4 it is the ANSI bytes plus one zero, and the helper returns false when conversion fails. Multi-string building from Regshot 1.9.1 text can then call the helper for each element and stop early on failure. The list's final terminator is likewise two bytes or one. This also lets me drop the `suffix` parameter of `compose_hex`: the terminator is part of the bytes, and the empty string no longer needs a special case. It becomes "00" in ANSI or "00,00" in UTF-16.

Regshot 1.9.0's multi-string bytes arrive in the report's own form: UTF-16 from its Unicode build, ANSI from its ANSI build. Today the code only handles a wide report and always narrows it. Instead I compare `wide_report` with `rs.unicode_scripts` and convert only when they differ. Wide to ANSI goes through UTF-8 and `ansi_from_utf8`, failing as `not_ansi`. ANSI to UTF-16 goes through `utf8_from_ansi` and `append_utf16le`, failing as `other_form`. An odd byte count in a wide report is still `other_form`, checked before any conversion.

Wrapping currently breaks every 22 groups with "\\ \n   ", whatever the name length. Regedit breaks after the comma that brings a line to 77 characters or more, then indents the next line by two blanks. So `wrap_hex_list` takes the length of the first line so far: the UTF-16 length of the name, the "=" and the prefix. It adds 3 for each group and resets to 2 after a continuation. The existing `i + 3 < groups.size()` guard stays, so no continuation follows the last group. I counted the indent as 2, but I still need to confirm that regedit measures it the same way. The buffer estimate becomes `count * (3 + continuation.size()) + 1`, a simple upper bound. Any other callers of `wrap_hex_list` need a look, since they must now pass a first-line length.

The plain-string path in `encode_string` compared byte counts against `line_room`. Buffers now hold UTF-8 with capacities tripled, so the limit has to be in characters: `utf16_length` of the name plus 1 plus the quoted text, against `line_char_limit`. In REGEDIT4 the quoted text must also survive ANSI conversion, or the value is `not_ansi`. `compose_plain` still writes the UTF-8 text; presumably the script writer converts it to the script's encoding on output.

Tests should pin down several behaviours:
- exact break positions for short and long names, including a non-ASCII name counted in UTF-16 units;
- the continuation text and the two-blank indent;
- UTF-16LE lists with double terminators under 5.00;
- single-zero ANSI lists under REGEDIT4;
- empty strings and the empty multi-string in both forms;
- a REGEDIT4 value with an unmappable character reported as `not_ansi`;
- 1.9.0 multi-strings crossing in both directions, plus an odd-length wide one;
- the plain-string length limit measured in characters.